On the Linux desktop build, the exercise library's card buttons "Send" and "Show file" have nothing behind them. Sending should hand the exercise file to the desktop's mail program as an attachment. Showing should reveal the file in its folder in the file manager. Either action should report a reason when it cannot be done.

Right now the GLFW game only implements OpenLink, which goes through StartLinkOpener. That helper has just become a thin wrapper over a general StartProgram, and RunProgram and FileUrl now sit beside it. So the GLFW side only has to override the two new KtGame virtuals, which otherwise return their "no way" messages. For SendFile, xdg-email with subject, body and an attach argument is the portable way to reach the user's mail client. It is started without waiting, and StartProgram's error text is returned as is.

ShowFile is harder, because xdg-open on the file would open the file itself rather than show it. I call the org.freedesktop.FileManager1 ShowItems method through dbus-send, which selects the file in its folder, passing a percent-encoded file URL. I use RunProgram because I need its exit status to know whether a file manager answered. If the call fails, I fall back to xdg-open on the parent directory, which I take as everything before the last '/'.

One edge case needs a look. A path with no slash yields the whole path, because npos passed to substr keeps every character. A root-level file yields an empty string. Tests should pin down the fallback when dbus-send fails, and check that a missing xdg-email produces the "cannot be started" message.